The quantity table in the cap drawing hides any mark with no counted bars. Meanwhile the grouping step decides which marks exist at all. So the table's rows can disagree with the drawing: a mark is numbered and kept, yet has no row. The table should list every mark it is given, one row each, and leave the choice of which marks exist to the grouping.

Today DrawQuantityTable sorts m_steelCodes into table order. It then builds its rows only from records whose nCount is above zero, so any record with nCount of zero or less silently disappears from the table. That filter hides the real problem. A record that holds no bar, such as the L section's end-face bottom-plate bar that has no length row, still keeps its number. The run of mark numbers then has a gap, and the mark text may still sit on bars in the views. The grouping side is where this gets fixed: after ComputeCodeLengths, marks without bars are dropped, later marks are renumbered, and their mark text is rewritten.

Once the grouping has done that, the table's own filter is redundant. It could also mislead, because closing marks such as the side bars' mark start at zero and are counted later. I make the table take every record, one row per mark, and update the step-2 comment to match. The row count n then equals m_steelCodes.GetSize(), and the frame's bottom follows from that. Tests should check that the sample now yields 19 records with a single closing mark numbered 22, and that the table's row count matches the record count.